The check for "the dial-up link is up" is written out by hand in several places in the main form: the watchdog timer, reconnect and the connect button. This file also keeps its own copy of the magic state value. The copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Today `Timer1Timer` and `reconnect` each test `RasDialer && RasDialer->ConnectState() == kStateConnected`. This file uses a private `kStateConnected = 8192` in an anonymous namespace for that test. `BtConnectClick` in the controller file repeats the same expression against its own constant. That leaves the meaning of "connected" spread over several places, with at least two copies of the number. I am adding a const member, `dialerConnected()`, next to `isOpenVpnMode()` in the controller helpers, declaring it in the class, and using it in all three places. This file then drops its local constant. I prefer a member over a shared header constant because the null check on `RasDialer` belongs with the comparison, and a member also reads better at the call sites.

The helper only reads the last known state and does not refresh it. So the explicit `(void)RasDialer->CurrentStatus()` calls before the checks in `Timer1Timer` and `BtConnectClick` stay. `reconnect` keeps checking without a refresh, as it does now. The null `RasDialer` case must still give false. A test should pin down that the helper is false with no dialer and with a non-connected state, and true only for the connected value. It should also confirm that the enable and disable of `BtConnect` and `BtDisconnect`, and the restored-connection balloon, behave as before.